Today a port can only be given by its COM name or device path. A USB adapter gets a new device name whenever it is plugged in again, so a flashing station loses its port. Users want to name a port by its adapter or by the USB socket it sits in. The tool then has to list every serial device the system knows, with those facts. For tests, the system's description of its devices should be readable from a folder other than /.

At present DescribePort looks up the device path for one registered name and calls backend::DescribeDevice with an empty root, which means this system's own tree. Nothing gives the facts of every device at once, and nothing lets a test point the lookup at a fake tree. A port named by adapter or socket has to be matched against all present devices, so I need a full listing. It should take the devices of the port list, from FindSerialDevices, and add the devices behind the stable names that backend::StablyNamedDevices finds under /dev/serial. Paths that are already listed must not be added a second time.

I read the root once from QV_SYSTEM_ROOT and use the empty string when it is not set. Passing that root into DescribeDevice keeps both functions tied to the same tree. The header also needs the Location and PathName facts, and the backends have to fill them. Tests should build a fake tree under QV_SYSTEM_ROOT. They should check that a device reached both through the port list and through a stable name shows up once, and that DescribePort uses the same root.